There are two problems with GIF recording of hands. First, a recording can open with the last picture of the previous hand, or of the table before it, when it should open with the hand just dealt. Second, if "save games as GIF" was ticked in the small window and the window was later enlarged, hands are still recorded, even though the options dialog greys the choice out there and the player cannot turn it off. Recording should happen only where it is offered, and each GIF should start with its own hand.

At present the HandSetUpShown handler calls recorder_->StartRecording() directly whenever SaveGamesAsGif is set, and the recorder's enabled callback checks only that setting. The set-up of a hand is painted by frames of the step that is still running. Starting at the signal therefore captures whatever is on the table at that moment, which is the old picture. I will defer the start with a zero-delay QTimer::singleShot so the new hand is on screen before the first capture. Because the session may be abandoned in that gap, the deferred lambda has to check running_ before starting.

For the window size, I will make enabled combine SaveGamesAsGif with GifRecordingOffered(WindowSize), which is true only for the small window. The handler will use recorder_->enabled() so both checks live in one place. Tests need to wait for Recording() rather than expect it at once. One test should show that the first frame differs from the previous hand's last grab and matches the current table. Another should set WindowSize 3 and confirm that nothing is recorded or written and no GIFGame folder appears.